In the simple report filter dialog, the date field cannot be cleared. When the clerk selects the date and deletes it, or leaves only the dots, the field goes back to the previous date. The report is then filtered by a date the clerk meant to remove. Clearing the text should instead give the empty date, which the field already shows as blank.

Today the dialog builds DeData as a plain QDateEdit with format "dd.MM.yyyy" and a calendar popup. Its minimum is DataGoala (30.12.1899), which the widget shows as empty text, so an "empty" date exists as a value. The clerk just cannot reach it by typing. The stock validator rejects a blank text or one with only separators, and on focus-out the edit goes back to the last valid date. So the cause is in validation and parsing, not in how the empty date is stored.

I'll subclass QDateEdit in the anonymous namespace. The subclass overrides validate to return Acceptable when the text has no digit at all, and overrides dateTimeFromText to return minimumDateTime() for such text. Everything else passes to the base class. The test is "no digit" rather than "empty string" because clearing a masked edit probably leaves the dots behind. Partial dates with some digits still go through the normal validation, so they keep their current handling. The only change at the call site is constructing the new class. A test should clear the field's text (blank and dots-only), leave the field, and check that date() equals the minimum. It should also check that a normal typed date still parses.